When lumdata.dat is a symbolic link to a store kept in another folder, creating a fresh store or deleting a record breaks the setup. The rewritten store is renamed over the link itself, so the link becomes a plain file in the base folder and the real store elsewhere is never updated. Users who keep their store somewhere else and link to it should see those rewrites reach the real file, with the link left in place as a link. This matches how the conversion outputs now handle links.

Today both CreateFresh and DeleteRecord build the temporary path as baseDirectory_ plus kTempName. ReplaceWithTemporary then renames that temporary over path_ and syncs baseDirectory_. rename replaces the directory entry it is given. When path_ is a symlink, the entry that gets replaced is the link, so the link turns into a regular file. The real store is left untouched. A rename also only works within one file system, so a temporary in the base folder could fail to move onto a target that lives on another mount.

The shared replacement code in engine/safe_file.h now has ResolveWriteTarget, which follows links to the file a write would reach. I'll reuse it here rather than write my own link-following. FinalStorePath returns the resolved target, or path_ unchanged when resolution fails. In that case the later steps report the failure the way they do now. TemporaryBeside puts kTempName in the directory of that final path. ReplaceWithTemporary renames onto the final path and syncs that directory instead of baseDirectory_. I could use ReplacementFile directly, but the store keeps its own flow: backup, file_ handling and reopening after rename. So I'm only changing the paths.

Error messages still name path_, which is the name the user knows. BackUp and PlaceBackup still work from the base directory, and I'm leaving them alone. OpenFile probably reopens path_ through the link, which is what we want. A dangling link resolves to the file it names, as long as that file's folder exists. A link loop gives ELOOP, we fall back to path_, and the rename then behaves as it does today. Tests should link lumdata.dat to a store in another folder, run CreateFresh and DeleteRecord, and check three things: the link is still a symlink, the real file holds the new records, and no temporary file is left in either folder.